While `--stay` waits for Kel_Nordvale.exe, it lists every process on the system every 2 seconds. That listing is most of what each look costs. Where the process list is expensive to read, for example with hundreds of processes whose names must be read, this wait burns noticeable CPU for a relay that may run for days.

The wait should skip the listing whenever no game can have joined the list since the last one. A game should still be found within one look of starting. A program that turns into the game late in its life should still be found within a bounded delay.

Today `wait_for_a_game` calls `scan_process_list_for_running_game` on every pass and then waits up to `kLookIntervalMs` (2000 ms) on `g_stop`. It returns a listed game unless that game is `*passed_over`, and it clears `*passed_over` when a scan finds no game. The 2 s interval exists to show a card within 5 s of the game's start, so I cannot simply lengthen it. The cost has to come from the listing itself, not from how often we look.

A game can join the list only by starting as a new process, by renaming itself, or by exec'ing another program under the same id. Some platforms can give a cheap number that moves whenever a process or thread starts, the process start mark. Reading that mark before each look tells me whether anything started since the last look. I read it before the listing on purpose: a process that starts while the list is being read then moves the mark for the next look, so it cannot be missed.

A moved mark alone is not enough. Under wine a program renames itself in place in its first moments, and a script execs the game at once. The process list reads the name of a newly listed process only for 30 s. So after a move I keep listing at every look for `kYoungMs`.

A late exec does not move the mark at all. To cover it I list at least once every `kListEveryMs` (120 s), and the process list's own name refresh must match that. Its `kRefreshMs` goes from 60000 to 120000 with a comment tying the two together. The cost reasoning belongs in the comment: refreshing once a minute would cost over a second of CPU an hour, once in two minutes about 0.6 s. Where the platform cannot tell the mark (Windows, where a listing is cheap), every look still lists, exactly as now. If the ids wrap their whole range back to the same mark within a look, the periodic listing still catches what started.

The state lives in a small `LookPace` kept by `brightrelay_stay`, zeroed at the start. It holds whether a mark was read, the mark itself, when it was first seen (`moved_ms`) and when the last listing ended (`listed_ms`). I compare times by unsigned subtraction of `GetTickCount` values, so tick wraparound stays harmless. The first look always lists because nothing is marked yet. While a game is followed the mark is not read, so after each follow I clear `marked` and the next look lists afresh. The rule about `*passed_over` now speaks of a listing finding no game, since looks that skip the listing must not clear it. The platform layer also needs the new call, `QueryProcessStartMark`, and the umbrella header must include it. The fake machine needs to tell a mark, start threads at virtual times and exec processes.

The tests should pin down the listing times and that the mark is read at every look. Over a long wait they should cover these cases: every look lists when the mark is untold; the first 30 s plus one listing 120 s later when nothing starts; a thread start listed at the very next look and for 30 s after; a second move inside that window extending it; and a move exactly at a look's time. A game that starts while listings are being skipped must be found at the next look, including one starting a millisecond after a look or just before the next.